The test valuesCrossQueuedConnections reads the sender's "children" property as a sequential iterable, but the variant backing that iterable can be destroyed before the iterable is used. This can make the size and element checks unreliable or crash. The check should run on data that stays valid for as long as it is inspected.

Right now the test calls sender.property("children"), which returns a temporary QVariant, and immediately converts it with value<QSequentialIterable>(). The temporary dies at the end of that statement. QSequentialIterable probably does not own the container; with the Qt version in use it most likely keeps a pointer into the variant's storage. If so, the later calls to iterable.size() and iterable.at(0) read memory that is already freed. That is undefined behaviour. It may pass by luck, or fail or crash under sanitizers or other allocators.

The simplest fix is to keep the variant in a named const local, children, that lives until the end of the test function, and to build the iterable from it. Copying the vector out some other way would also work, but that would stop testing the iterable path, which is what this block checks. The assertions stay the same: exactly one element, and that element is the QPointer to &child. It is worth checking for the same temporary-variant pattern elsewhere in the tests.